Games decided without play, meaning forfeits by operator decision, are only tracked today for a two-engine match tally. In multi-player standings and the crosstable they are lost inside the ordinary wins, losses and draws. Readers cannot tell how much of a score came from real games. Standings rows and crosstable cells should report forfeit results separately, in text and in the saved JSON.

Today the match tally carries a ForfeitTally, seen from the first participant's side. StandingRow and CrosstableCell carry wins, losses, draws and points but no forfeit counts, so a tournament loses the distinction. Rather than add a second parallel struct, I am lifting the three counts into one shared ForfeitCounts in this header. Its comment says they are counted in the ordinary results as well. I give it an any() helper, because the writers and printers only want to mention forfeits when there are some. MatchTally switches to the same type, and the old struct goes away. Both records keep their defaulted equality, so the new member takes part in comparisons.

The JSON writer should emit "forfeits" only when any() holds, and the reader should default it, so that older records still parse. The text rows and the crosstable need a marker plus a line for each affected pair. Tests should pin down two things. A zero-ply OperatorDecision game counts as a forfeit in the rows and the cells. A zero-ply engine stall, or an operator decision after some moves, does not.